The configuration parser quietly accepts values that begin with a number but carry more after it, such as "MeasInterval 6O", "12.5", "1,5", "0x3C", "6 0", a Vref of "2500,5", a channel number "1O", a gain "G=4x", a polynomial coefficient "1.5.2", or a flag like "M=O", "N=yes" or "RS485 l". The logger reads only the leading number, or takes any non-"0" flag as 1, so what is stored and later sent differs from what was meant. Each of these should still be stored as the logger reads it, but the check should report it.

Today ReadInteger and ReadFloat skip leading white space, read as far as the number goes and return the value along with whether a number was found and whether it was clamped. Where the number stopped is thrown away. So "6O" and "6" look the same to every caller: found, not clamped, value 6. Flag treats anything other than the exact text "0" as 1, so "O", "yes" and "l" all quietly become 1. The logger reads them the same way, which is why the stored value is right. The trouble is that nothing tells the user their typing slip became a different number or a different switch.

The stored values have to stay as they are, because they match what the logger reads. What I add is a report. To do that the readers have to tell me where the number ends. I add an `end` position to IntegerRead and FloatRead, counted in the original text, so the trimmed leading space has to be added back in. A small helper, HasTrailingText, then says whether anything other than white space follows that position. Trailing spaces are fine, which matters for "TimeZone -1 ". I could make the readers reject trailing text outright, but that would change the stored values and the existing error paths. Keeping "found" as it is and adding a separate check keeps the logger-faithful reading intact.

For flags I add IsFlagValue. It trims spaces and accepts exactly "0" or "1". SetFlag stores Flag(value) as before and returns a new outcome, NotAFlag, when the text is anything else. Malformed numbers in channel fields get NotWhole. Both outcomes still mean the setting was read, so the channel-line switch calls SettingRead and then reports. The messages say "only its start is read" for NotWhole and "read as 1" for NotAFlag. The M, V and R keys on analog channels, M on digital and serial channels, and N, X, S and V on output channels all switch to SetFlag. The analog gain G reports NotWhole only after its range has been checked and stored. Polynomial coefficients report NotWhole only when the value is not already NotANumber or Clamped, so a value gets one outcome. A malformed channel number is reported as "not a whole number; read as N" and the line is then skipped, like the existing out-of-range case.

Key lines need the same treatment. ReadNumberField and ReadFloatField report trailing text only when a number was found, so "not a number" and "not a whole number" never both fire. The float message quotes the part that was read, value.substr(0, r.end). ModemOnTime checks the hour and the minute pieces separately, each against its own substring. RS485 reports a non-flag value unless the value is blank, so an empty value stays silent as before.

There are edge cases to watch. "6e1" and "0x3C" read as 6 and 0 for an integer. For a float, "2.5e3" presumably reads whole, so Vref with an exponent must not be reported. A unit after a space, such as "60 sec" or "2.5e3 mV", should also pass cleanly; I have to check that the value reaching these readers already has the unit trimmed. The tests rely on that.

The tests should pin down each slip and the exact "read as" number: 6O, 12.5, 1,5, 0x3C, 6e1 and "6 0" as integers, and "60 sec" and a trailing space with no report. For floats, the comma in Vref, "1.5x" and the exponent case. Then the ModemOnTime hour and minute, the channel number, G, a coefficient, and the M, N and RS485 flag slips.